The bets window for a combination has three problems. Its top panel packs the combination name, total bet count, ticket counter and game name into one row, so in a window as narrow as a ticket, large counts or a long game name get squeezed or cut off. The per-position captions "Apuesta: N" and the "(Nueva)" title for an unsaved combination are fixed Spanish strings and stay Spanish when the language is switched to English. And on the blank page after a full last ticket, where a new bet is entered, the ticket counter can read something like 6/5. All three should be fixed so the window is readable and fully localized.

BuildLayout puts a single QHBoxLayout on pnlTop. The name label, the spin box and a stretch come first, and then lTotalApuestas/lblTotalApuestas, lBoleto/lblNBoleto and lJuego/lblJuego all follow in the same row with 12-pixel spacings between them. The window is about as wide as a ticket, so the stretch absorbs no slack once the counts grow, and the labels start to crowd each other. I could shrink fonts or elide text, but that would only hide the information. Splitting the panel into two rows is simpler: a QVBoxLayout holds the current row, which keeps the name, spin box and game, and a second row holds the counts. Total bets and ticket number then sit left-aligned with 24 pixels between them and a trailing stretch. The margins stay 6,3,6,3, and I add a 2-pixel row spacing.

The counter comes from Refresh, which shows currentTicket_ over TicketCount(). When the last ticket is full and the user moves on to the blank page to mark a new bet, currentTicket_ is one past the count, so the display says N+1/N. That page is real while it is shown, so the denominator should be std::max(currentTicket_, TicketCount()). I shouldn't clamp currentTicket_ itself, because navigation depends on it. Once a bet is actually stored, TicketCount() should catch up on its own.

The position captions are built from the literal "Apuesta: " plus position + 1. I want them to come from the language file through GetText/FormatText with the position as an argument, using a new text id 45510, so the word order can differ per language. UpdateTitle falls back to "(Nueva)" when FileName() is empty, and that fallback should become Txt(45511). Both ids need entries in the Spanish and English language files. I also need to check that the Spanish entries reproduce the current wording, so the Spanish UI doesn't change.

Nearby code is being cleaned up the same way. The combination dialog loses its hard-coded "Activa/Desactiva" and "Faltan " strings, the print dialog's "Offset x/y" labels go to the language files, and action tooltips and the Window menu strip mnemonics and the "[*]" marker. The main-window test now expects mnemonic ampersands in action texts, and it compares menu titles with the mnemonic removed.

Tests should check that lblNBoleto never shows a numerator larger than its denominator when the view is on the extra blank page. They should check that the position labels and the untitled window title change with the language switch in both languages. A layout check should confirm that lblTotalApuestas and lblNBoleto sit in a separate row from lblJuego.